The main menu and the exercise screens each build the light-blue boxed selection panel themselves, with the same frame shape, colour and palette code repeated in both places, and each keeps its own copy of the panel colour. The panel should be built in one shared place so that the two screens cannot drift apart.

Right now MainMenu::buildPanel creates a QFrame named "Bild21". It gives it a box frame, sets the Window colour to a local kPanelColor of 192, 255, 255 and black WindowText, and turns on autofill. ExerciseFrame::buildPanel does the same steps using config_.panel as the object name and its own kPanelColor. I'll move this into one helper, MakeSelectionPanel(parent, objectName), placed next to MakeIcon in the exercise frame code and declared in its header. Both panels then come from a single definition, and the only thing that differs is the object name.

The main menu then includes the exercise frame header and drops its local kPanelColor. The colour still used is the exercise frame's own, so I should check that it is the same 192, 255, 255 the menu used, because otherwise the menu panel will change tint. The layout margins and spacing stay in each caller. A check should confirm that both panels keep their object names, the box frame, autofill, and the expected Window and WindowText palette colours.